The Gephi GEXF export escapes node labels with its own routine, separate from the shared XML escaping. The two differ: labels are cut by input length rather than output length, and the shared escaper lets control characters through. Labels and other XML text should be escaped the same way.

Today `TExportGephiGEXF::EscapeLabel` keeps its own loop and its own `kMaxEscapedText` of 507. It cuts the Windows-1252 input to 507 bytes, then expands `&`, `<`, `>` and `"` into references. It turns bytes below 32 and 127 into blanks and writes bytes above 127 as numeric references through `Cp1252ToCodePoint`. Because the cut happens before escaping, a label full of `&` or accented letters can come out several times longer than 507. The shared `XmlEscape` in the character tables does the same mapping. It stops once its output passes 507 characters, and it never cuts inside a reference. What it lacks is blanking of control characters, which XML text does not allow.

So I add the control-character branch to `XmlEscape` and make `EscapeLabel` a one-line call to it. Then the constant and the duplicate loop can go, and the header comments on both sides need updating. One edge case: `XmlEscape` takes a `c_str`, so an embedded NUL probably now ends the label instead of becoming a blank. I also need to check that `kCp1252High` maps the 0x80–0x9F bytes the same way `Cp1252ToCodePoint` did. Tests should pin down that tabs and \x01 become blanks. They should also check that 600 ampersands come out as exactly 510 characters ending in a whole `&amp;`.